There is no way to learn how many clusters a file's or folder's chain really holds, that is, how much space truncating or removing it would give back. The size field can disagree with the chain, so users need a read-only count that copes with looping or broken chains.

Today the header offers f_getfree for the volume as a whole and f_newentry for what creating an entry costs. For an existing entry, nothing says how many clusters its chain occupies. The size field is not a reliable guide, because a damaged chain can be longer or shorter than it claims. remove_chain already walks a chain and frees it, handling loops and pointers that leave the volume. So I add chain_length beside it, counting exactly the way remove_chain frees but writing nothing. That keeps the reported number equal to what truncation or unlink would really recover. Estimating from the size field instead would be cheaper, but it would break the promise I want to make.

f_chainlen follows the path without creating anything and reads the entry's first cluster. It zeroes *nclst up front. An entry with cluster 0 holds no data, so it returns FR_OK with 0. A chain that leads outside the volume gives FR_INT_ERR, still reporting the count of clusters before the bad link. A loop counts each cluster once. The root should give FR_INVALID_NAME, probably through found_entry, which still needs a look. Tests should pin down several things: an empty file returns 0, a normal chain's count matches the gain in free space after f_unlink, a looped chain is counted once, an out-of-volume link gives FR_INT_ERR with a partial count, and the FAT is left unchanged afterwards.